SELECT … INTO a temp table is checked only with a bare column copied from Mesa. Procedures also copy computed values such as @@TRANCOUNT, under an alias and with a filter. The Postgres connection should handle that case too and return what SQL Server would.

The case in StatementsGiveWhatTheyGiveOnTheServer copies only Numero from Mesa into #Copia and expects "12". That proves the simplest translation works. It says nothing about a server variable used as a column value, an alias naming the new column, or a WHERE clause on the source. I want a single statement to cover all three. Selecting Numero together with @@TRANCOUNT AS N, filtered to Numero = 12, should give "12|0". The 0 holds because nothing opens a transaction around the statement, matching what SQL Server reports. The filter also makes the expected row independent of whatever else Mesa may hold.

The edge that matters is that the temp table must get a column for the @@TRANCOUNT expression, named N and typed so it reads back as 0, not as null or a name the translator made up. I test this through the table's contents rather than the generated SQL so the check follows observable behaviour. Alongside this, the concurrency test now keeps the message of each terminal's last failure, including a failed open. The conflict retry limit also rises from 5 to 10 attempts, probably so contended runs fail less often and report why when they do.